setPermission and setOwner each repeat the same root-versus-child logic. When the change fails on the store root, the error carries an empty path rather than the root's own path. Both should report errors the same way, and a future metadata operation should not need a third copy of this logic.

Today both setPermission and setOwner branch on path.isRoot(). For the root they call fchmod or fchown on root_.fd() and report failure with StorePath(), so the error names no path. For anything else they get the parent with parentOf and call the *at() variant with AT_SYMLINK_NOFOLLOW, reporting failure with the real path. Only the system call differs between the two, so I want one private member template, declared in the class, that takes the operation name plus two callables: one for the root descriptor and one for a parent descriptor and name. Both callables return 0 or -1 with errno set. I prefer a template over std::function or function pointers because the lambdas capture mode or uid/gid, and this keeps the call sites small. ErrnoError reads errno straight after the callable returns, so errno is not overwritten first.

The template is defined out of line next to its callers. That probably works only while every use sits in that same source file, which I still need to confirm. As a deliberate change, root failures will now carry the path passed in rather than an empty one. Tests should cover four things: a failing chmod or chown on the root reports that path; a link child is still refused and not followed; a missing parent stays OVK_ERR_NOT_FOUND; and the operation name still appears in each error.